`vexor log` needs to open and check every output file it is given before it truncates any of them. Today the logger only starts from a path, which it opens (creating or truncating) itself. So if one file in a set is bad, the files already started are wiped before the failure shows up. The command should be able to hand the logger a file it has already opened and checked. That way a failed start leaves no file half-clobbered.

Today `DataLogger::start` takes a path. It first refuses the start if another running log writes the same file, then calls `LogFile::open`, which creates or truncates. Only after that does it do the kind-specific setup, such as the one-hertz selection codes. A caller that wants to validate several files up front cannot do so, because opening through the logger already truncates. What I need is a second entry point that accepts an fd the caller opened, plus the path for messages. I'll move everything after the open into a private `begin` so both `start` overloads share it.

On the `LogFile` side, an `adopt` method mirrors `open`. Under the mutex it flushes and closes any fd it already holds, resets the path, error, failed flag and counters, allocates the buffer if there is none, and takes the fd. The fd overload calls `stop(kind)` first, as a restart should. I'm not doing the same-file check in this overload. Comparing paths would be weak anyway, and the caller holds the open files, so it can compare those directly. The header comments need to say that the caller owns this check. Ownership also has to be clear: the logger owns the fd from the call onward and closes it even when `begin` fails. Otherwise a failed start would leak it.

Tests should cover these cases. Starting on an adopted fd writes the expected header and records. A failure inside `begin` still closes the fd. Adopting over an open file flushes and closes the old one. A log that had failed before is cleared by adopt.